When the process is asked to terminate while a modal FLTK window is open, the modal loop takes no notice and keeps running until the user closes the window. A termination request should end the modal wait promptly, as if it had been cancelled, so the program can shut down cleanly.

Today FltkPeer::RunModal shows the window modal and loops on Fl::wait(1.0). It stops when EndModal sets end_modal_, when the display is lost (g_lost), or when the window is no longer shown. A termination request is none of these, so the loop keeps the process alive. Adding a check of TerminationRequested() to the loop condition is necessary, but on its own the check would run only when the one-second timeout fires or some event arrives. That adds up to a second of delay. To wake the wait at once, I register the pipe that TerminationWakeDescriptor announces with Fl::add_fd, using a callback that does nothing, so readability just breaks Fl::wait. I remove the descriptor again after the loop.

The FTP socket layer polls the same pipe, so a descriptor of -1 is possible, probably before the handlers are installed. In that case I skip add_fd and rely on the flag alone. Ending the loop this way behaves like a cancel, so the callers' cancel paths have to cope with it. A test should raise a termination request while a modal window runs and check that RunModal returns well before the one-second wait would end. It should also check that the descriptor is no longer registered afterwards.